The tree control and image-list wrappers in our Windows compatibility layer can't show item images or do drag feedback. There is no way to give a tree its normal or state image list, or to read or change an item's image indices. There is also no way to build a drag image from a tree item and have it follow the mouse over a window. Code written against the usual MFC surface for this (tree image lists, drag images) doesn't compile today. The wanted outcome is that it works with the usual names and semantics.

Right now CTreeCtrl covers insertion, deletion, expansion and navigation through SendMessage wrappers, and CImageList wraps drawing, icons and background colour. Nothing ties the two together. A tree has no image list, items have no settable image indices, and there is no drag-image support at all. The lower layer now has TVM_GETIMAGELIST/TVM_SETIMAGELIST with TVSIL_NORMAL and TVSIL_STATE. It also has the ImageList_BeginDrag/DragEnter/DragMove/DragLeave/DragShowNolock/EndDrag family plus ImageList_Duplicate and ImageList_GetDragImage. So the header only needs to expose these with MFC signatures.

The drag methods that take no window (BeginDrag, DragMove, DragShowNolock, EndDrag) can stay inline forwards. DragEnter and DragLeave take a CWnd*, and a null lock has to mean the desktop, so they belong out of line in drag.cpp. The tree's image-list getters return CImageList*, and the tree does not own the lists, so I need CImageList::FromHandle. It returns a wrapper that lives for the whole process and never destroys the HIMAGELIST. A temporary-object map with idle cleanup would match MFC more closely, but that means tracking lifetimes we don't have a hook for. A leaked wrapper per handle is simpler and can't double-free. I should probably reuse one wrapper per handle so repeated calls don't pile up.

CreateDragImage differs: the caller owns the result. It has to produce a new one-image list holding the item's image and text. That likely means rendering into a bitmap, not just duplicating the tree's list. GetItemImage and SetItemImage probably go through TVM_GETITEM/TVM_SETITEM with the image masks. Tests should pin down four things. SetImageList returns the previous list. GetImageList hands back the same handle. Item image round-trips work. And after BeginDrag/DragEnter/DragMove, ImageList_GetDragImage reports the moved position and hotspot, and clears after EndDrag.